The slow-disk test for the transcripts' student list carries its own copy of the check that the list arrives whole and that the event loop keeps turning. That copy includes the 5 ms read delay, the assertions and the tolerance formula. Other lists read in pieces need exactly the same check, so it should be written once and shared. That way every such test measures the same thing, with the same bounds and messages.

Today `ListaAosPedacosNumDiscoLentoNaoParaOLaco` fixes a 5 ms read delay and calls `paradasNumDiscoLento` with a reopen lambda and `leitorAlunos`. It then asserts `p.lida` and expects `p.lendo` to stay under `p.ociosa + 2 * (8 + p.leitura)`, with a comment explaining that a piece reads for its 8 ms plus one row that may wait on a read. All of that is generic: nothing in it is specific to the historico table. Other lists read in pieces would need the same lines copied, and copies drift. I'm moving the delay constant, both assertions, the explanatory comment and the failure message into an inline helper in the shared test header, next to `paradasNumDiscoLento`. It takes the file, the reopen function and the reader. Since it now uses ASSERT/EXPECT, the header needs to include gtest.

The test keeps its setup of 8000 rows and its reopen lambda, and just calls `confereAosPedacosNumDiscoLento`. Its leading comment shrinks, because the detailed wording now lives on the helper. One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Nothing follows the call in this test, so the behaviour stays the same. I'd still check that other callers don't rely on it stopping the test early. The bound itself stays exactly as before.